The trainer forgets every marked sitting when it closes. Nobody can look back over past results, and the program cannot report its own version. Sittings should be kept by default, with a way to opt out, and a `virav history` command should report them as HTML or CSV. `--version` should work even when the data tree is missing.

Today the CommandLine struct knows only Gui, Headless and Help modes, and it has no place to record where sittings are stored. The parser's result therefore has to grow. It needs two more modes: Version, which like Help wins over everything else, and History for the report subcommand. It also needs an optional history file path, plus optional HTML and CSV output paths that only the history report uses. I use an optional path rather than a bool with a default. That way "no history" is simply an empty value, and the decision about where the file lives is made once, at parse time.

The windows fall back to the user's data folder. A headless script keeps history only when --history names a file, and --no-history clears the path. The places that use these fields also have to change. main gains the new mode cases, GuiOptions and the headless options carry historyFile, and the parser handles the "history" word. Tests should cover these cases. --version must win over --headless and must work when the data root does not exist. An empty --history value is rejected. --no-history leaves the path empty.